After an archive is extracted, the install step reads the tables again from the extraction folder by its name. Another program can rename that folder and put a link to some outside folder in its place during this gap. The updater then installs whatever tables sit behind the link, which may belong to a different archive. The install should read the tables it extracted itself, from the folder the run opened. Each archive should install its own records, and the outside folder must stay exactly as it was.

Today `Tupdater::azur` calls `updates::installTables(updates::extractionFolder(), steps)`. That path is resolved by name when the install runs. Extraction happens earlier against the folder the run holds open through `RunFolders::extractionFd`. Between the two steps the name can be moved away and relinked, so the install follows the link and reads files the updater never wrote. The cause is that the install goes back to the name and not to the handle.

I plan to add `openedExtractionFolder` to `RunFolders`. It returns `/proc/self/fd/<fd>` for the held descriptor, and an empty string (with `why` filled in) when the folder cannot be opened. `azur` will pass that path to `installTables` and fall back to `updates::extractionFolder()` only when there is no `m_folders` or the result is empty. I considered giving `installTables` an fd-based API, but that means reworking code that works on paths. A path that resolves through the open descriptor keeps the reading code as it is. It relies on a `/proc` that behaves like Linux. Where it is missing, the result is still a `/proc/self/fd/<fd>` path whenever the folder opens, and the old name-based path is not used. I'll check the other callers of `installTables` for the same pattern.

The test extracts `003.zip` into a temporary outside folder and snapshots its bytes. It hooks `TLogger::lineWritten()` on the line ending with "Zip fajl - inatalacija", and at that point renames `update` to `update.elsewhere` and links the outside folder in its place. It then checks that the swap happened, that all three rows read "preuzeto", that the prompter stays silent, that the outside folder is byte-identical both inside and after the window, and that `TB_Zakoni.db` holds 72 records.